Screen readers announce nothing useful for the picture slots and the output area. A blind user cannot tell which slot is which, whether it holds a picture, or what was produced. Each slot should say its number, the total, and its picture's file name and size or "empty". The output area should give the same.

Today this header exposes visible text helpers, such as PictureStatusText for the status line ("photo.jpg 1600x1200") and SlotHintText. Nothing produces words for an assistive reader. The picture areas are custom-drawn windows, so the accessibility object has no useful name to read. I want two plain string builders in this header, beside PictureStatusText, so the wording stays testable without windows. One gives "Picture N of M: name, W by H" for a slot, the other "Output: ...". An empty path means "empty". Both share a helper that takes the file name part of the path. I am using words like "by" instead of "1600x1200", because a reader speaks the "x" form poorly.

The window side has to set the text when slots are laid out (empty), when a slot is filled, and when a produced picture is shown. A failed load should read as empty. The area's proc must keep WM_SETTEXT from painting over the picture, and must answer WM_GETOBJECT. A test should read the name and value through AccessibleObjectFromWindow before and after a drop. After the drop, the filled slot should give the file name and size, and the other slot should still read empty.